A long screen recording saved as a GIF fails to decode as a whole because it exceeds the decoding limits. Even a caller asking for only the first frame gets nothing, so no still or thumbnail appears. That first frame should decode and be shown.

Today `imageFromData` calls `platform::ImageSource::create(data)` with the default limits and returns null on any failure. When the animation is too large overall, `tooLarge` comes back, and a caller that set `onlyFirstFrame` gets nothing. Yet only the first frame would ever be made. My fix is this: when creation fails with `tooLarge` and `onlyFirstFrame` is set, retry with `DecodingLimits` whose `firstFrameOnly` is on. I keep the retry narrow rather than always limiting first-frame requests. Otherwise a normal animation asked for as a still would report a frame count of one, and the count should still say how many frames the data holds. The documented behaviour in the header needs the new case too.

Data whose single frame is enormous should still fail even with `onlyFirstFrame`, and the existing enormous-sizes test should check that. A new test should use a long recording. It should pin down that the full decode fails while the first-frame decode succeeds with the right size and pixel. It should also check that the result has no frame images, a frame count of 1, and the original data kept. The downsampled thumbnail should decode as well, which probably relies on the same path.